A median written as an HDF5 file is hard to open in the usual viewers. It is stored as a bare two-dimensional image in plain groups, so fabio and silx, which read stacks of frames and look first at /entry/data/data, do not treat it as a frame or find it by default. A median written as a file of its own should be a stack of one frame at that place, in NeXus groups that point to it. Writing over a file made this way, or over a median from earlier versions, must still be allowed, while anything else in the file is still refused.

Today `put_frame` creates the median as a dataset of shape (rows, columns). When there is a chunked `like` stack, `frame_creation` gives it a two-dimensional chunk taken from the source's row and column chunk sizes. For the WholeFile target the file holds just that dataset, in whatever groups its path names, and those groups carry no attributes. Readers of stacks expect three dimensions, so to them the median is not a frame. Plain groups also give fabio and silx nothing to find by default. I want every median to be a stack of one, (1, rows, columns), chunked {1, clamped rows, clamped columns} when it copies a source's layout. I would rather make the shape match what readers expect than keep two dimensions and hope each reader treats them as a frame.

For a file of its own the dataset goes to /entry/data/data. I want that path held as a constant in the header, because the up-front destination check needs it too. The groups get NeXus attributes: the root's "default" names the entry, the entry is an NXentry whose "default" names the data group, and the data group is an NXdata whose "signal" names the dataset. I derive these from the path split on slashes, skipping empty parts, and only when the path has exactly three parts, since the NeXus layout needs an entry, a data group and a signal. A Dataset target written into a new file stays in plain groups. There the user chose the name, and the file is meant to hold that dataset and nothing more.

The replacement check is where this bites. `lost_with_the_file` reports any group that has attributes as something that would be lost. Under that rule a second run would refuse the file the first run wrote. So the walk gets the list of attributes the new file will write. For a group, each of those attributes that is present with the same value is taken off the count. Anything left over, including one of those attributes with a different value, is still reported. Reading the value needs a string reader that copes with both variable-length and fixed-length strings. It reads in the attribute's own type, so no conversion of padding or character set can fail, and it trims trailing spaces and NULs from fixed strings. A non-string or non-scalar attribute gives false and clears the HDF5 error stack. This needs H5Aopen, H5Aread, H5Aget_type, H5Aget_space, H5Tis_variable_str and H5free_memory bound in the library loader. `is_earlier_median` has to accept (1, rows, columns) as well as the old (rows, columns), so both new and old medians count as replaceable.

`hdf5_frame_destination_free` checks "FILE" with an empty dataset name today. Since the NeXus attributes depend on the path, that check would get no kept attributes and would wrongly refuse a file this program wrote. It has to check against the median path instead, as the header's comment will now say.

The sample-stack writer, `Hdf5StackWriter`, leaves this file in both the HDF5 and the no-HDF5 builds, and the opening comment narrows to frames only. Its declaration and callers still need a look so the build stays whole. The header comments for WholeFile and for writing a frame describe shapes and groups, so they change too.

Tests should check several things. A written median is (1, rows, columns), and when copied from a stack its chunk is {1, r, c}. A whole-file median carries the five NeXus attributes, while a FILE::DATASET output in a new file carries none. Writing over our own NeXus output succeeds, and so does writing over an older two-dimensional median. A NeXus attribute with a different value, or an extra group attribute, still causes a refusal. A fixed-length, padded string attribute compares equal to the value it holds.